Importing attribute and control sets from the catalogue tab does not remember where I picked the file last time. The open dialog always starts in the store's folder, while browsing for an autoload set on the settings tab opens in the folder last used for catalogue sets. The two dialogs also offer different filters: the catalogue import lists old and new Excel types separately and defaults to .xls. Both places should open in the same remembered folder and offer the same spreadsheet filter, so picking sets feels consistent.

Today WidgetDialogs does all of this itself. Its `folderFor` maps a FileKind to a key under "Folders" in QSettings("Quarrix", "Quarrix"). It falls back to the store folder, or the working directory if there is none, when the kind is Other, when nothing is remembered, or when the remembered folder is no longer a directory. When saving, it also refuses a remembered folder inside `DataFolder::path()`. After a dialog is accepted, `fileDialog` stores the chosen file's absolute folder under that key. `chooseImportFile` in CatalogueTab builds its request with only four fields, so the kind is left at its default, probably Other, and the store folder wins every time.

The fix for the catalogue tab is small: pass `FileKind::CatalogueSet`, default to xlsx, and use one shared spreadsheet filter in both the catalogue tab and `SettingsTab::browse`. Where that shared filter constant lives still needs a look. I also want the folder policy out of WidgetDialogs and into its own small class that is built from the store folder and has `folderFor` and `remember`. That way it can be tested without a QWidget or a dialog. FileKind moves to its own header so code can name it without pulling in Dialogs. `Dialogs::FileKind` stays as an alias so callers such as SettingsTab still compile. `WidgetDialogs::folderFor` goes away, so any remaining callers have to be checked.

`remember` has to keep the old guards: do nothing for Other or for an empty choice. Tests should cover each fallback in `folderFor`. They should check that the data folder is refused when saving but allowed when loading, and that the parent folder of a chosen file is what gets stored.